Parsing a very long expression costs far more memory and time than it should. The lexer builds a full token object for every token, each with a heap-allocated string for every identifier and dtype name. The expression pipeline then walks all of those tokens a second time just to shift their spans to whole-source offsets. Long inputs should lex and parse with much less overhead. Results must not change: the same tokens, values, spans and diagnostics. The public `lexer` entry point must keep returning the same `LexOutput`, so its existing callers and tests are unaffected.

Right now `Lexer::run` fills a `std::vector<Token>`, reserving `text_.size() / 4 + 1` entries. Each `Token` carries a `TokenKind` variant. `classify_word` returns that variant directly: `tok::Ident{std::string(word)}` or `tok::TypeName{...}` allocate a copy of the text, and keywords become empty alternatives. `operator_at` also builds variants. Then `parse_expr_with_offset` loops over every token to add `offset` to both span ends. After that, `expr_parser` only ever asks for `kind.index()`, the span, and occasionally a value or a name. So the expression path pays for a rich token it barely uses, plus an extra pass over the whole sequence.

I'll give that path its own token: a byte for the kind number, the span, and 64 value bits. `Int` stores its bits as `int64_t`; `Float` and `Imag` store theirs as `double` via `std::bit_cast`. For `Ident` and `TypeName`, the text is simply the source under the span, so the parser has to get `text` and `offset` to slice it back out. The lexer takes `offset` and adds it to token spans as it builds them, which removes the shifting loop. Error spans must stay relative to the text, because `lex_error_to_diag` already adds `offset` and would otherwise add it twice.

I considered keeping `Token` and just dropping the reshift. That leaves the variant and the string allocations in place, and those are the bulk of the cost. Instead, `lexer` becomes a thin adapter: it calls the compact lexer with offset zero and rebuilds each `Token` through one mapping function, which copies identifier text out of `text`. The mapping covers every kind the lexer emits. An unknown kind can only mean an internal bug, so it throws `InternalError` rather than guessing. `classify_word` now returns the kind number from `kWords`. Since most words are identifiers, a cheap prefilter runs before the table scan: length at most five and a first letter in a small set. I need to check that every `kWords` entry, including the one-byte `e`, still passes that filter. Indexing `word[0]` is fine because `lex_token` only classifies a word when `identifier_end` returns an end past the start, so the word is never empty.

Failure semantics have to line up. Previously, a token that would not lex left `tokens` as nullopt, while recoverable errors such as an invalid integer literal still produced tokens. Now `complete` is set only after the loop consumes everything, the token vector is cleared on early return, and the adapter fills `out.tokens` only when `complete` is true. Errors are moved across in both cases. I'll raise the reservation to `text_.size() / 2 + 16`, since tokens are small now and regrowth means moving the whole sequence.

Other code must follow. `expr_parser` takes the compact vector plus `text` and `offset`. It uses the kind byte in `kind_at` and in the jump-table setup, and it needs a `word(p)` helper that maps the shifted span back to the source. `parse_expr_with_offset` checks `complete` instead of `tokens`. The header declares `CompactToken`, `CompactLexOutput` and `lex_compact`, and notes that the offset does not apply to error spans. Any other consumer of `lexer` keeps working, though it deserves a grep.

Tests should pin several things. `lexer` output must be unchanged for keywords, dtype names, and near-misses longer than five bytes or with a reserved prefix. Int, float and imag values must survive the bit round trip. `lex_compact` with a nonzero offset must shift token spans but leave error spans alone. An unlexable character must yield `complete == false`, no tokens, and the error. Parsed identifier names must come out right when an expression is embedded at an offset.